A grab of a hosted plugin editor's window takes the screen after a fixed short wait. A slow or loaded machine can then capture a stale or half-drawn editor. Grabs should wait until the editor has settled and its drawing has actually reached the screen, on Windows and on X11, so screenshots are reliable.

Before reading the screen, the grab now runs the editors' due timers and polls for about 2 * kIdleMs and then reads the pixels. That is a guess. An editor that does idle work before its redraw, or a machine under load, gives a picture from before the editor finished. I want a settling step the host can actually observe. The host asks the editor to repaint a tiny spot, the way a window system does for an uncovered area. Because a client's drawings are carried out in order, once that repaint is on screen, everything drawn before it is too. So the host-windows interface needs three things: a way to ask for the repaint, with an error when no editor child window exists; a check that the repaint has been shown; and a count of the editor's own timer ticks.

On Windows, I invalidate a 1×1 rect on the child window. The repaint counts as shown once GdiFlush has run and GetUpdateRect reports nothing left. Wait counts WM_TIMER messages per root window, because an editor on Windows drives itself through its own timer in our message loop. On X11 the host calls the editor's timers, so the count is 0 there, and showing is probably judged through DAMAGE events on the X11 side. A settling loop with generous deadlines calls these. Tests should pin that a grab with the settled option waits for the repaint, and that a window with no editor reports an error instead of hanging.